Two tests, the one where the metrics listen address is unusable and the one where the run fails with a "listen: " prefix, each hand-build a loopback socket that holds a port so start-up fails. The setup is duplicated, and the socket is closed by hand, so an early failed assertion leaves it open. I want a shared test helper that holds a taken port for a scope and always releases it.

Today both tests open a TCP socket, bind it to 127.0.0.1 with port zero, listen, read the assigned port back with getsockname, and format "127.0.0.1:<port>". Each has a manual ::close. Because they use ASSERT_EQ, a failed bind or listen returns from the test before the close, leaking the descriptor. One of them closes right after dir.run, the other at the very end. The fix is a small RAII class in the shared process-test header: the constructor does the socket work, the destructor closes, and addr() returns the formatted address. Copying is deleted so two objects never close the same fd. Inside a constructor I can't use ASSERT_* because it needs a void-returning function, so I use EXPECT_EQ. A failure is still reported, and the object stays valid to destroy. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

In the run-failure test I scope the object in a block around writing busy.yaml and dir.run. That way the port is released right after the run, as before. In the metrics test it just lives to the end of the test. The tests should still check that the port is taken while the binary runs: exit status 1, the stderr prefix, and empty stdout.